Parts of the source do not match the project's formatter style. Trailing comments are padded to inconsistent columns, and long expressions are wrapped by hand in ways the formatter would lay out differently. I want this file, and the others like it, reformatted to the formatter's output, with no change in behaviour. That way routine format checks stay clean and later changes don't pick up unrelated whitespace noise.

Two spots in this file drift from what the formatter produces. The first is the two trailing comments on the members of Worker, which sit at a wider column than the formatter's usual alignment. The second is the conditional that builds the message `how` when a worker exits while it still has a task. That conditional is broken so its arms start on a new line after the `=`, but the configured column limit probably allows the `WIFSIGNALED(status) ?` part to stay on the declaration line, with the continuation aligned under it. Neither change touches tokens. The signal number, the strsignal text, the fallback wording "the converter ended unexpectedly", and the reset-then-done ordering all stay as they are.

I am taking the formatter's output as-is rather than hand-tuning a layout I like better, because a hand layout would just be rewritten on the next run. The same pass reflows lines in several other files, so this belongs in one whitespace-only sweep. No test needs to change beyond its layout. The existing build and tests should pass untouched, and rerunning the formatter should then leave the tree unchanged.